When Apply is pressed on the options page and the settings file cannot be written, the result today is unpredictable. Some options may be stored and others not, so the file can end up with a mix of old and new values. The user is not told. The page quietly reloads, and the edits the user just made seem to vanish without explanation. Pressing Apply should save all of the page's options together or none of them. When saving fails, the user should see a message in their chosen language saying the settings were not saved.

Today `SpeedButtonOptionApplyClick` writes each option on its own through `TIniFile`: language, show timer, both reconnect flags, and the two counts through `ApplyCount`. It ANDs the results into `written`. If anything fails, it calls `LoadOptionsPage` so the controls show what the file holds. That is where the trouble starts. Each write stands alone, so an early write can succeed and a later one can fail. The file then holds half of the user's edit, and the reload shows that mixture as if it were intended. The user also gets no notice.

The existing shape invites a simpler fix: keep collecting `written` and write the old values back on failure. I don't trust that, because the rollback writes can fail for the same reason the original write did. Instead I open a `TIniUpdate` on the file before the writes and ask it to `Commit` once at the end. The page's keys then become a single change of the file that either lands or doesn't, and the success flag comes from that one place. Because of this, `ApplyCount` no longer needs to report a result. It becomes void, and it still writes only when the typed value differs from the stored one, and still puts the value that holds back into the edit. The service is still handed the reconnect policy read back through `options_`, so it follows whatever the file actually holds. If the commit fails, I expect those reads to return the old values.

To tell the user, I need the frame's language. The page gets an `Attach(TFormMain&)` override that stores `frame_`, and the header declares it along with the member. On failure I reload the page and then call `ShowSettingsNotSaved`. The machine page, the upgrade page and the main window's start-up repairs use the same message, so the wording stays consistent. If `frame_` is still null because the page was never attached, the reload still happens and the message is skipped rather than dereferencing null. On success I return early, with no reload and no message.

Tests should fake a settings file that refuses to write. After Apply, none of the six keys should have changed, the controls should match the file again, and the message should appear once. With a writable file, all keys should be stored and no message shown. A count typed equal to the stored value should not cause a write, and a non-numeric or negative count should fall back to the stored value in the edit.